Prescription templates are coming in: a doctor should be able to save a prescription under a name and pick it up later. Saving one means asking for a name, with a suggestion already in the box, and the message-box wrapper cannot do that today. It only asks yes/no questions or offers a choice of buttons. The new question also has to work under test mode, so tests can answer it or cancel it and can check what the user would have read.

Today the MessageBox wrapper has yes/no answers and button choices, each with a test hook. The next answer or choice can be prepared in advance, and every title and text shown is recorded in `shown`. There is no way to ask for a line of text. Saving a template needs exactly that: a name, offered in the box for the doctor to change. I am adding `askText`, which returns `std::optional<QString>` and gives nullopt when the dialog is cancelled. It sits next to `choose` rather than inside the code that saves templates, so it shares the same test mode. It needs a matching `setNextText` hook. For real use I build a `QInputDialog` myself instead of calling `QInputDialog::getText`, so I can set the OK and cancel labels to 确定 and 取消.

For tests, a prepared text is used once and then cleared, with `std::exchange`. In test mode with nothing prepared, the call counts as cancelled and no dialog opens. The call records the title, then the label joined directly to the offered text. A test should check each of these: the prepared text comes back once, an unprepared call returns nullopt, and the recorded pair matches what the header comment promises.